When a stylesheet holds colours inside data: URL pictures, a channel-list custom property (such as `--x: 1, 2, 3` used as `rgb(var(--x))`) that sits between two such URLs is not handled correctly: it is not listed in its place among the sheet's colours and is not rewritten by adjustments like Invert. Such lists should be found in file order and changed like any other colour.

MergeRecords fits the newly found channel-list records into a file's existing colour records by place, walking from the back. It compares each existing record's SourcePos with the added record's SourcePos. For a colour embedded in a data: URL, SourcePos is probably the offset inside the decoded picture, not in the stylesheet text. Comparing that with a file offset places the list record wrongly among its neighbours, so it ends up out of order and is probably not rewritten. Bootstrap-style sheets with SVG icons in variables hit exactly this case.

I will compare by where a record stands in its file: the record's own SourcePos when Embed.Kind is None, otherwise Embed.Pos, the URL's position. I won't change SourcePos for embedded colours, because the rewrite inside the picture probably still needs its own offset. The added records are channel lists in plain CSS, so their SourcePos is already a file offset. The test puts `--x` between `--i` and `--j` data URLs with `%23fff` and `%23000`. It checks that the sheet's texts come in order "#fff", "1, 2, 3", "#000". It also checks that Invert writes `%23000000`, `254, 253, 252` and `%23FFFFFF` into the work file and leaves the rest untouched.